When a stream's data source is lost, the records the stream still holds look exactly like live data. Displays cannot tell a user that these values came from before the loss. The held records should show as stale, the way error samples already do, and records that arrive later should not. The mark has to stay correct as the window slides, survive a copy of the stream, and be gone once the data is cleared.

A stream keeps a sliding window of at most FCapacity records and also counts every record it has received since its last ClearData in FTotalCount. Window index i therefore refers to absolute record FTotalCount − GetDataCount() + i. That suggests a single threshold. On source loss I store the current total, and a record is stale when its absolute number is below that stored value. I prefer this to a per-record flag array. Such an array would have to shift with the window and be copied and cleared alongside the sensor arrays. The threshold is one int that sits next to FTotalCount and behaves the same way. ClearData zeroes both counters, so it probably needs to reset the new field too, or new records would be counted as stale; I still need to check ClearData and CopyFrom for that. The copy constructor copies plain members, so it carries the mark along. Sensor arrays reach the mark through their stream with a small free helper. That helper has to tolerate an array that has no stream.

The test builds a stream of capacity 4 and adds three records. It checks the last of them is fresh, marks them stale, and checks all three are stale through the stream and the last through the array. It then adds two more so the window slides past capacity. Record 2, now at index 1, must stay stale, and record 3 must not be. A copy must keep that split. After ClearData and one new record, index 0 must not be stale.